When the GUI test suite is run a second time against a different SDL 1.2 (for example sdl12-compat instead of the classic library), nothing confirms that the program under test actually loaded that library. A misconfigured library path would quietly rerun the tests against the default SDL and report a false pass. The run should fail clearly whenever the loaded SDL is not the one it was meant to test.

The fixture starts the program, waits until a window appears or the process dies, and asserts that the window exists before focusing it with xdotool. It never looks at which libSDL-1.2.so the process has mapped. The dynamic loader decides that from the environment, so a run intended for sdl12-compat can end up on the system SDL and nothing notices. I plan to read /proc/<pid>/maps for the running program, take the path portion of the first line that contains /libSDL-1.2.so, and compare it against a directory prefix given in an environment variable. I use an environment variable, not a compile-time choice, because the same test binary gets reused for both runs. When the variable is unset, nothing is checked.

The check comes after the window is confirmed, because by then SDL is certainly loaded. Checking at startup could run before the library is mapped. Maps lines with no path are skipped, and a process with no SDL mapped gives an empty string, so the prefix test fails and the message prints the mapped path (possibly empty) beside the expected prefix. The check needs programa_->pid(), and that accessor still needs a look to confirm it exists. getenv needs <cstdlib>. The build or CI side still has to set the variable for the compat run.